The benchmark file builds its synthetic source program with generator helpers declared privately inside itself. It writes declaration units of a type, a function, a constant, a global and an object, then work functions that use those names. Because these helpers are local to the benchmark, no other benchmark or test can produce the same realistic workload. I want that program generator to be shared so other harnesses can build identical input programs. The benchmark should keep producing exactly the same programs and measurements as it does today.

Right now the benchmark's anonymous namespace holds WriteDeclarations, WriteWorkBlock and WriteProgram, along with the constants kDeclarationLines, kMostUnits, kBlocksPerFunction and kWorkFunctionLines. WriteProgram chooses the number of declaration units as the smaller of lines / (2 * kDeclarationLines) and kMostUnits, which caps it at 2000. It writes those units and then fills the remaining lines with work functions. Each work function has kBlocksPerFunction ten-line blocks, and each block refers to unit (m * kBlocksPerFunction + j) % units. All of this is tied to this one translation unit, so another benchmark or test that wants the same program shape would have to copy the code.

The fix is to move the generator into its own header and source pair, program_generator.h, and have this file include it. Other option: keep the generator here and expose it through some benchmark-only hook. That doesn't work, because benchmark files are not meant to be linked into other targets. A shared header is the natural place. The only thing this file used `<algorithm>` for was std::min in WriteProgram, so that include goes away along with the function. The anonymous namespace stays and still holds Workspace and the rest.

The moved code has to behave byte for byte the same. Same text, same tabs and `~n` escapes, same order of declarations and then functions, same constants. Otherwise earlier benchmark numbers are no longer comparable. One old edge case needs to survive the move. When lines is below 2 * kDeclarationLines, units becomes zero, and WriteProgram then takes a modulo by units when calling WriteWorkBlock, which is a division by zero if any work function is produced. For such small inputs functions is normally zero as well, since kWorkFunctionLines is 502. Still, I should check the benchmark ranges and whichever new callers appear. I'm not changing that behaviour here. The generator's functions also need to sit in a namespace, or be declared non-static in the header, so that they link from several places without clashing.

Other things to update: the build file probably needs the new generator source added to the benchmark target, and to any test target that will use it. The functions this file calls, probably WriteProgram, must keep their names and signatures in the header, or the call sites here need adjusting. Any other file that was copying this logic should switch to the shared version.

A test should pin down the generator's output. For a given line count, the emitted line count should be close to the request, the unit count should respect the 2000 cap, and the text should parse and run through driver/run without errors. A golden check on a small input, such as the exact text for one declaration unit and one work function, would catch accidental changes to the benchmark's workload.